Opening a record in an edit screen can flag it as modified although nobody touched it. Qt sends change notifications on its own, for example when a memo is laid out again in the screen's font or when a combo box takes the focus. The user is then asked to save or discard edits they never made. The screen should count as changed only when a field's value actually differs from what was loaded into it.

Right now, in the constructor of TEditFrm, every field control's change signal goes to the same lambda, and that lambda calls DataChange() with no check. Examples are textChanged on a TqnEdit and the signals of the combo boxes. So any signal Qt emits after FillControls has finished counts as an edit. A memo re-laid in the screen's font or a combo taking the focus still emits its signal, even though the text is the same, and the record ends up flagged as modified. The Loading flag only covers the fill itself, not what happens afterwards.

My fix is to remember what each control shows. At the end of FillControls I store the text of every control in a QHash keyed by widget. The lambda then captures the widget and goes through a new ControlChanged, which calls DataChange only when Loading is false and the current text differs from the stored one. I build the text with qobject_cast on the standard Qt bases: QLineEdit, QComboBox, QPlainTextEdit, and the date picker's AsDate(). That way the project subclasses are covered. A widget that is none of these gives an empty string, and I should check whether such a widget ever emits change signals. Blocking signals or tracking focus would catch only the cases I already know about. Comparing values catches any notification that repeats the shown value.

One thing to note: the stored text is not refreshed after a real edit. Typing a value back to the loaded one does not call DataChange, but it also does not undo the modified state. Separately, read-only date fields should not take keyboard focus and should look different from input fields. A test should load a record, force a focus change or re-layout, and check that the screen stays unmodified. It should then type a different value and check that the screen becomes modified.